The end-to-end and settings tests each spell out the settings file's name as the literal "SYS.CFG" wherever they write, read, rename or check for it. If the program ever names that file differently, many tests across several files have to be edited by hand, and any one that is missed fails or passes for the wrong reason. The tests should take the file's name from one place, the same place the program's own settings code uses.

This end-to-end answers test writes a prepared SYS.CFG in `prepareSettings`. It then reads the file's bytes before a practice game and compares them afterwards, in both the writable and the unwritable directory. It does this with four copies of the literal "SYS.CFG". The tests in the other files repeat the same literal in their directory helpers (`PreparedDir`, `PlayDir`), in the shell first-run checks and in the settings-file unit tests. The cause is simply that the tests never shared the program's name for the file. So I point all of them at `kSettingsFileName` from the settings header, which the shell test now includes.

The settings unit tests need a `std::string` for `::stat` via `c_str()` and for their entry tables, so they keep a local string built from it. This file and the others only join it onto an `fs::path`, so the name goes in directly. Where a test deliberately uses a different letter case, such as "sys.cfg" or "Sys.Cfg" to check case-insensitive lookup, or the rename to lower case, the lower-case side stays a literal, because that variation is what those tests pin down. This file probably already sees the header through its own includes, but that still needs a look. Behaviour is unchanged: the game must still leave the settings bytes untouched and produce identical screens with and without a writable answers file.